The scanner handles long runs of blanks, comment text and string text one character at a time, which is slow on large sources. I want those runs read several bytes at a time. Every token must still come out at exactly the same position, line and column, whatever ends a run: a CR LF, an LF, a tab, or a Ctrl-Z. A Ctrl-Z ends the text only outside a string. Separately, texts can be up to 2^31 − 1 bytes long, and near that limit positions, columns and line numbers can overflow 32 bits. They must stay in range.

Today the scanner steps through a run with a helper that calls CharAt for each byte until a predicate fails, and then moves NextCh onto the character after the run. That is correct, but it is one mapped lookup and one test per byte. I want to read these runs eight bytes at a time, using a class table per byte. In that table a Ctrl-Z reads as #0, and none of the run classes contains a line end, so a run never has to count lines. Most of the risk is at the word boundaries. If a line end, tab or Ctrl-Z sits at any offset inside the first eight bytes, the run must stop exactly there. Otherwise the following token gets the wrong Pos, Line or Col.

The first test checks that boundary directly. It builds four forms: plain blanks, a brace comment, a paren-star comment and a quoted string. Each gets k fill characters, with k from 0 to 9, then a breaker, then twenty more fill characters and a trailing identifier. The expectations follow from the current rules. On the first line the column is the position plus 2, because the first line starts at −2. After a line end the column is measured from that line end. A tab does not start a line. A Ctrl-Z outside a string ends the text where it stands. Inside a string, #0 belongs to the string text, so the string goes on and the identifier is still found.

The second problem is overflow. The column is Pos − LineStart. For the first line that is Pos + 2, which passes INT32_MAX once the position is within two bytes of the largest allowed length. NextCh and the line-counting loop both do ++Line with no bound, so 2^31 − 1 line ends would overflow it. I could widen positions to 64 bits, but they are 32-bit throughout the token records and the parser. Saturating is much smaller. The column is computed in 64 bits and capped at INT32_MAX, and the line number stops growing at the largest value. Both limits can only be reached by pathological texts, so capping them loses nothing real.

Testing this needs a text of exactly INT32_MAX bytes without committing 2 GiB of memory. I reserve the range with mmap as PROT_NONE and NORESERVE, make only the first page and the last two readable, and fill those with blanks and the tail. The scanner is then placed on the last blank, as if it had already passed over everything before it. If the word-at-a-time reader touches anything past the reserved range, or any byte it should not read, the test should fault there. A sanitizer build also catches any signed overflow in the position arithmetic.

For that end-of-text test I pin down the token records for a bare end and for a one-letter identifier. I also cover an unterminated string, an integer followed by `..`, an unterminated brace comment, a line comment running to the end, and a CR LF that moves the final token to line 2. The end token should sit at position INT32_MAX, with its column capped at INT32_MAX when it is on the first line. Asking for another token after the end must give the end again, with Pos and La.Pos unchanged.

A third test sets Line just below the maximum and feeds the input " \r\r\nx\n". I expect the identifier on the last line number, and Line to stay at INT32_MAX after the next line end instead of wrapping. ReadLine should return "x" and stop at INT32_MAX, and a second call should return an empty line and report the end, with the position still INT32_MAX. I still need to check that the other callers of the column calculation go through the capped form.